Creating a new archive does not yet check whether the target database already holds something, and two writers can work on the same archive at once. An SQLite file could receive the archive's tables on top of unrelated content. A PostgreSQL schema that already holds an archive could be set up a second time. Concurrent writers could interleave their transactions. What is wanted: only an unclaimed database can become a new archive, an SQLite archive file marks itself as ours in its header, and a writer's transaction runs with no other writer beside it, on both back ends.

Today SchemaStatements emits the archive_info table and its format and version rows, then the rest of the tables. Nothing marks an SQLite file as an archive at the file level, and the schema module offers nothing that lists a database's tables, decides whether the database is already taken, or opens a transaction that excludes other writers. The generic SqlArchive layer that sits on the statement driver needs all three, written once per dialect, so I am adding them to the schema module beside the rest of the dialect-specific SQL.

For SQLite I put PRAGMA application_id first among the schema statements, using a constant that spells "SorV". Claiming is strict on this back end. Any object in sqlite_master counts, because a file is the whole database and foreign tables mean it is not ours to take. PostgreSQL is different, since a schema may hold other applications' tables. There the database counts as claimed only when one of the archive's own names is present: archive_info, sources, hk_type1 or extra_sources. I read pg_tables for current_schema() with a real query rather than name lookups, because a lookup may answer from this connection's cache of a moment ago.

For exclusive writing, SQLite's BEGIN IMMEDIATE takes the write lock at the start. PostgreSQL has no equivalent mode at BEGIN, so I follow BEGIN with pg_advisory_xact_lock on a fixed 64-bit key, "SorvArch" in ASCII. The lock is released at commit or rollback, so no explicit unlock can be missed. BeginExclusiveSql returns a list because the two back ends need different numbers of statements. Tests should pin down that the pragma comes first for SQLite only, that ClaimedByArchive returns false for an empty list, returns true for any SQLite object, and returns false for a foreign PostgreSQL table, and that both writer paths serialize.